Every CBitmap made from an embedded resource decodes its PNG again, whether it is made by number or by name. A host that runs several plugin instances, or opens and closes an editor many times, pays for the same decode each time and keeps a separate copy of the same pixels for each bitmap. We want each resource decoded once per process and shared by every bitmap that shows it, even when editors open on different threads. Names should be matched without regard to letter case. Nothing should stay in memory after the last user goes. Swapping the resource finder, as tests do, must never hand out a picture from the old finder.

Right now each CBitmap constructor for a resource reads currentFinder() and passes the bytes from byNumber or byName straight to decode(). Each constructor therefore builds its own cairo image surface. Nothing is shared, so two editors that show the same knob strip hold two identical surfaces and decode the PNG twice. setResourceFinder only assigns the global finder, and it takes no lock.

I'll add a process-wide map from a string key to a cached surface and a user count, guarded by one mutex. The key joins the finder's two function pointers, printed as hex, with either "id:" plus the number or "name:" plus the lowercased name. Putting the finder in the key means a test that installs FakeResources under id 7 never receives the surface a counting finder decoded under the same id. Lowercasing gives the case-insensitive name match. Both constructors go through one loadResource. On a hit it bumps users, takes its own cairo reference, and reads the width and height from the surface. On a miss it fetches the bytes, decodes them, and when image_ is set it stores an extra reference with users at 1. The bitmap records cacheKey_ so the destructor can find its entry again. Failed decodes are not cached, so a missing resource is retried next time.

I could have kept the surfaces alive forever, which would be a plain memoization. But the library can be unloaded while the host keeps running, and leaking surfaces across that is wrong. Counting users and destroying the cache's own reference when the count reaches zero means nothing outlives the last bitmap. The cost is that closing the last editor and reopening it decodes again, which I accept. Bitmaps hold their own cairo reference in both cases, so the cache entry is just one more owner.

I'll decode while holding the lock. That serialises every resource decode in the process, but it means a second editor opening at the same moment waits for the first decode and then hits the cache, so it never does the work twice. A release-and-recheck scheme would be more code for little gain. setResourceFinder now takes the same mutex, because loadResource reads the finder under that lock. It also clears the map, since a finder can later return different bytes for the same number. That raises an edge case: a bitmap built before the clear can later find its key filled by a newer image. So the destructor decrements the count only when the entry still holds the same surface as image_. A bitmap orphaned by the clear just drops its own reference. Constructors that take PNG bytes or a surface directly never set cacheKey_ and skip the cache completely.

The header needs the two private helpers and the cacheKey_ member, and its comment should now say "once per process". The implementation file also needs the headers for the mutex, map, snprintf, tolower and uintptr_t.

The tests should use a finder that counts its lookups. They should pin down that two bitmaps of id 7 cost one lookup and share one surface pointer, and that "Strip.PNG" and "STRIP.png" share one surface. A bitmap made while one user is left must stay shared, and one made after the last user is gone must decode again. A bitmap from another finder under the same id must get its own surface with its own size. Several threads that create, draw and forget bitmaps while one held instance keeps the entry alive must all draw correct pixels and never decode again.